Several statements in the public-key authenticator source run past the project's line-length limit or are wrapped differently from what the configured formatter produces. Examples are the overwrite confirmation before an auth key is written, the error messages when the private or own public key cannot be opened, and the mail hand-off in the authenticate command. The file should match the formatter's output so that formatting checks stay clean and later diffs show only real edits. Nothing the user sees, and no control flow, should change.

In `CPublicKeyAuthenticator::authenticate`, a few long statements sit on one line or are wrapped by hand. The `m_dialog.ShowMessage` calls for `kPrivateKeyNotOpened` and `kOwnPublicKeyNotOpened` put the formatted text and `MessageKind::Error` on one long line. The `fs::exists(output, ec) && !m_dialog.AskYesNo(...)` condition in the else branch does the same with the `kAuthOutputExists` prompt. The earlier `outputExisted && !m_dialog.AskYesNo(...)` check is already split, but the break falls inside the `AskYesNo` argument list, not after the `&&`. In `AuthenticateCommand`, the `if (m_lastChoice.mail && mail) mail(...)` statement is one long line. All of these are probably over the column limit the formatter enforces, so they show up as violations.

The fix is to let the formatter's rules decide every wrap, not to shorten lines by hand in some other way. I could pull the `Format1(...)` results into named locals, or shorten the `texts[slot::...]` lookups. That would change the code's shape for a purely cosmetic goal, and the next formatter run would still own the layout. So the conditions break after the `&&`, with the `AskYesNo` call and its arguments aligned beneath it. `MessageKind::Error` moves to a continuation line aligned with the first argument. The `mail(...)` call moves under its `if`. The same rules apply elsewhere in the project: the key-set creation code, the wizard login and registration code, and the container reader all get their long `ShowMessage` and `Refuse` calls rewrapped. In the container reader, one `Refuse` return that was split over two lines joins back into one, because it fits. So this is a file-by-file normalisation, not a one-off edit.

The main risk is changing meaning by accident, so I will be careful around the brace-less `if` statements. The `if (m_lastChoice.mail && mail)` body stays a single statement even after it moves to its own line. The two overwrite checks that `return {};` keep their body on the line after the full condition. In each rewrapped condition, the `&&` and the `!` must stay attached to the same operands as before. No string lookups, slot names or message kinds change.

No new behaviour needs testing. The existing authenticator tests should pass unchanged, since every dialog message, question id and return path is untouched. What should be pinned down is that the file and its siblings come out unchanged when the formatter runs over them, probably as a formatting check, if the project has one. A quick read of each reflowed `if` is also worth it, to confirm the controlled statement is the one it was before.